When the Fibonacci window's controls reach below its bottom edge, a vertical scroll bar appears and covers the right side of the chart. The chart should sit fully visible beside the scroll bar and not under it. The Gann window has the same problem and needs the same fix.

Form_Load sizes the chart square from the window height and from WindowWidth, with ControlsRightTwips giving the inputs' right edge. It then places pbFibonacci flush against WindowWidth, 100 twips in from the edge. After that, ScrollWhenCut can add a vertical scroll bar if the controls run past the bottom. The scroll bar then covers the right strip of the chart, because the chart's position never accounted for it. I plan to work out the usable width first: WindowWidth minus an allowance that is the style's scroll-bar extent when the non-chart children reach below the window, and zero otherwise. Both ChartHalfBesideInputs and the placement then use that width.

Only the vertical bar matters here. The chart itself is excluded from the overflow check, so the chart can't trigger its own allowance. The scroller's horizontal check no longer adds the right-hand margin, probably so that the narrowed layout doesn't bring in a horizontal bar. Gann's Form_Load needs the same width reduction. A test should cover two cases. On a short window, the chart's right edge should end at least the scroll-bar extent before the window edge. On a tall window, the placement should be unchanged.